Copying a file to a destination is not reliable enough. The copy is written straight into the target, so an interrupted or failed copy, such as a full disk, a file size limit or a signal, can leave a truncated target or wreck the file being overwritten. When a copy fails, the caller gets only "false" and cannot tell the user which file was at fault or why. Copies should replace the target only once they are complete, keep the source's permissions, and give a readable failure line naming the file and the reason.

Today CopyFileTo hands everything to fs::copy_file. When overwriting, it first adds owner_write to an existing target, then copies with overwrite_existing or none, and returns only whether the error_code stayed clear. The bytes go straight into the target path, so a cut-off copy leaves a damaged target. The error is thrown away, so the caller has nothing to show. PlaceNewFile already copies correctly: it reads with PlatformFile::ReadAt in blocks into a FileWriter scratch and commits at the end. It is also gaining an error out-parameter, and WriteFailureLine turns a path and error code into a message.

I'll rebuild CopyFileTo the same way rather than wrap copy_file and translate its error_code. That way scratch-file cleanup, including removal on signals, and the error codes stay consistent with the rest of the writers. With overwrite, the writer commits normally. Without it, I use CommitWithoutReplacing(to), so an existing target stays untouched, and MoveResult::Exists maps to ExistsErrorCode(). I keep a flag for whether the failure came from reading, so the failure line names the source on open or read errors and the target otherwise. If no specific code was recorded, I fall back to copy.Error(). A new optional std::string* failure carries the text. Callers probably need a look to pass it and report it.

copy_file carried the source's permissions over, but a scratch file won't. So after a successful copy I read the source's permissions and replace the target's with them, ignoring errors. Tests should check several things: a failed write under a size limit leaves the old target intact, with no scratch file and a "path: reason" line; a missing source names the source; copying without overwrite onto an existing file fails and leaves the file alone; and permissions follow the source.